Sampling measurement outcomes from a large statevector with many shots cannot be stopped with Ctrl-C. The call holds the process until it finishes, even though the binding has already released the GIL. The sampler should notice a pending interrupt and stop promptly, so users do not have to kill the interpreter.

The binding for sample_outcomes releases the GIL and then calls bvc::sampling::sample_outcomes. This happens in both the plain computational-basis branch and the branch that rotates a private copy into the Pauli basis. Nothing in that path checks for signals. A long run over many shots or a large state therefore ignores KeyboardInterrupt. The core function now takes an Interrupt argument and calls progress() inside its shot loop, so the binding only has to supply one. I use signal_interrupt() from bind/signals.hpp, as the hamiltonian_expectation binding does, rather than writing a separate polling scheme here.

Both call sites need the argument. The rotated branch is the one most easily forgotten. The existing catch of std::invalid_argument stays as it is. I still need to check how signal_interrupt() reports an interrupt, and whether the GIL is restored before the Python error is raised. A test should start a large sampling call, deliver SIGINT, and expect KeyboardInterrupt quickly. It should do this with both zero and nonzero Pauli masks.